In ExpertPlayer::ChosenContract, the comment about the declarer's average winnings sits above the remark on classic defenders and the ClassicOthers lookup, so it reads as if it describes that line. It should sit directly above the loop it explains, so readers aren't misled.

In ChosenContract, after the early return for the exploreSolos_ case, there are two comment blocks in a row. The first says the declarer wins three times the contract's units from the others when the contract is made and pays back three times when it fails. The second says classic defenders let more through. Below both comes classicDefenders = ClassicOthers(seat), and then the loop that fills best from solved[i]. Because the averaging comment comes first, a reader can take it as describing the classicDefenders assignment, when it really describes the expected-value sum computed in the loop.

The fix is to move the averaging comment below the classicDefenders line, so each comment sits next to the code it describes. I'd rather move it than merge the two comments, because they explain separate ideas: the three-way payout, and the weighting of classic versus Expert defenders. No code changes, so behaviour stays identical and no new test is needed. The existing tests only need to keep passing.